When something goes wrong while a game runs from a terminal, nothing shows on screen. Errors and warnings are written only to the log file, so a developer watching the console has no hint that a problem happened until they open that file. Errors and warnings should also appear on standard error when it is an interactive terminal, without flooding it if the same message repeats every frame. Normal log output should still go to the file.

Today the variadic `writeLog(fmt, ...)` forwards its arguments to `writeLine` at the current `m_log_level`, and that writes to the log file behind `m_p_f`. Nothing goes to the terminal, so a developer running from a shell sees no sign of trouble. I want errors and warnings echoed to stderr, but only when stderr (fd 2) is a TTY, so redirected runs and CI logs are not cluttered. I decide that once in `startUp()` and store it in a flag, and I clear the dedup set there too so a restart starts fresh. I need a terminal check in the platform layer, and the header needs the new members and the declaration.

I echo from the un-levelled `writeLog` by matching "Error" or "Warning" in the formatted text. The messages themselves follow that convention and the level numbers don't clearly mark severity, so adding a severity argument to every call site would be a much larger change. The arguments are consumed twice, so I `va_copy` before calling `writeLine`. Formatting goes into a 1024-byte buffer. `vsnprintf` truncates longer messages, which is acceptable, and a negative return skips the echo. I only echo when `m_p_f` is non-null, so nothing prints after shutdown or before the file opens.

A message logged every frame would bury the terminal, so a set of already-echoed strings prints each distinct message once. Messages that contain changing numbers will still print repeatedly, and the set grows without limit. Both are tolerable for a debugging aid. The method is const, so `m_echoed` probably has to be mutable. Tests should check that a repeated warning echoes once, that non-matching text is not echoed, and that file output is unchanged.